Today an agent with no enrolled-consoles file, or with one that leaves out the require key, talks to any console that reaches it. The wanted default is enrolled consoles only. Open mode should hold only when root has written a file that explicitly turns the requirement off.

Right now `ZDEnrolledConsoles::read()` returns a default `State` when `lstat` fails. So a missing file gives `requireEnrolled` false. When the file exists and passes the root-only checks, `map.value(kRequire).toBool()` also gives false if the key is absent. Both quiet cases therefore land in open mode. I want to flip that default. I set `requireEnrolled` to true at the start, which also covers the early return for a missing file, and I read `kRequire` with a default of true. Only an explicit false from a root-owned, non-writable regular file then turns enrollment off. The bad-file branch already forces true and still does.

Elsewhere, the link policy and listener change so that open mode becomes a grant bit with a loud warning, and calls are gated by `agentServes`. That is why this default matters.

Tests should check that a missing file, a file without the key, an explicit false, and a wrongly owned file yield require true, true, false and true respectively.